The EPG store can be made to grow without limit. A broadcast that keeps sending zero-length events, with a fresh event id each time, never has them removed. Sent at one start time, they pile up beside each other. Sent at new times, they overlap nothing and are never removed. A service's event list should stay bounded:
- Events that start together should replace one another, whatever their length.
- A service should never hold more events than its 16-bit event ids can name.
- Once a service is full, a new event should get in only by replacing existing ones.

Today `add_event_to` inserts the new event into its hour's bucket in start order. It then removes whatever `overlaps` says the new span from S to E covers, in the same bucket, in earlier buckets and in later ones. `overlaps` lets a zero-length event share its start with a longer one, and two zero-length events at the same time never overlap at all. So a repeat of a zero-length event under a new id simply sits beside the old one. The current test table even records that case, "one starting at zero length shares it", keeping 8, 10 and 9. The consistency check elsewhere also allows equal starts whenever either event has no length. Separately, a zero-length event at a time nobody else uses overlaps nothing. `MAX_BUCKETS` limits how far ahead events can go, but not how many fit within that span.

The first fix is a predicate used in the same-bucket pass instead of `overlaps`: an event is displaced if it starts exactly at S or overlaps the new span. Anything starting at S lives in the new event's own bucket, so only that pass needs the wider rule. The earlier and later passes keep `overlaps`. With this, the old "shares it" case becomes a replacement, leaving 8 and 10. Three zero-length events at 12:00 leave only the last. `expect_consistent` can then demand strictly ascending starts, with each end no later than the next start.

Equal starts do not cover fresh times, so the second fix is a cap. Ids are unique within a service and 16 bits wide, so 65536 events is more than any real schedule holds, and I will make it the limit. I considered evicting the oldest or furthest event when full. But that lets a garbage stream push real listings out, and which event to drop is arbitrary. Refusing a new event that displaces nothing means a full service changes only by replacement. Dropping zero-length events outright would lose legitimate markers. To check fullness cheaply, I keep a running `events` count in `EPGServiceWithEvents`, not a sum over every bucket on each add. It goes up on insert and down on every removal: the `erase_if` result, each `pop_back` in earlier hours, and the later-hours loop. Prune, load and service removal probably reset or rebuild counts too, and those still need a look.

One subtlety: `k`, the new event's index, goes stale once `erase_if` removes events before it. The full-service check probably needs to find the new event again to drop it, so I recompute `k` after erasing.

The test should fill one service with 70000 zero-length events spaced 450 seconds apart and expect exactly 65536 to remain. A one-minute event at 09:00:01 overlaps nothing and must be refused. A one-hour event at 09:00 must replace nine, since the zero-length one at 10:00 counts as covered by the span's end. That leaves 65536 - 9 + 1 events, with event 1 first and the next one at 10:07:30.

While I am in the test file, I want to tighten it:
- Scattered `log.contains` checks become one test asserting the exact ordered log lines of a session, including the load and save failures.
- The clock-going-back case folds into the prune test.
- `find_event` joins the listing test.
- The empty-file shape is checked with xmllint rather than the XML parser, which drops includes.
- The helper `add` takes the service id before the name.